Cameras that deliver more than 8 bits per pixel still record SER and FIT files with 8-bit samples, so the extra depth is thrown away. Users want an optional 16-bit recording choice for those formats, remembered between sessions, and unavailable where it cannot apply.

Right now the capture button's menu only picks an output kind: AVI, SER, FIT or BMP. The recording request takes its sample depth from DescribeRecording(), which probably always yields 8 bits. So a deep camera's extra bits never reach the file. I want a checkable "16-bit" item in that same menu, below a separator. It should be enabled only when Cap->FrameBitDepth() is above 8 and the kind is SER or FIT. AVI and BMP hold 8-bit pictures, so offering the item there would mislead. Putting it beside the kinds keeps the choice next to what it affects. Then butCaptureClick can raise sample_bits to the camera depth only when the item is both enabled and checked.

A few other places need to change with it. The label needs a translatable MNU_16BIT text, so the lookup table grows from 118 to 119 entries. SetTexts has to relabel the item. NameControls needs to name it so tests can find it. CaptureState has to save the checked state and restore it before OutputKindClick runs, which then re-evaluates the enabled state. One edge case: with an 8-bit camera the stored choice stays checked but disabled. A test should pin that case down. It should check the SER header still says 8 bits, that the file size matches 8-bit frames, and that switching between AVI, FIT and BMP never enables the item.